The seek bar's drag and the scan should land on keyframes, and releasing the bar should seek exactly to the position the thumb shows. Nothing in the tests checks this today. The test media helpers cannot make a clip whose keyframes fall at known times, and they cannot report where a file's keyframes actually are. Tests need both to pin down the seek behaviour.

The media helpers in this header already make several clips: AVI, MPEG-PS, a Matroska file with H.264 and MP3, MP4 and Ogg. All of them use the encoder's default keyframe placement, so a test cannot know where a keyframe falls. I want a Matroska H.264 clip with a keyframe every N frames and none in between. At 25 fps with an interval of 25, that gives one keyframe per second. Scene-cut detection must be off, otherwise the encoder inserts extra keyframes and the timing stops being predictable. I will declare it next to MatroskaH264Mp3, because it is the same kind of clip. The interval is a required argument.

Trusting the interval alone is fragile, because the muxer and demuxer decide what counts as a keyframe. So I also want a function outside the media namespace that returns the ascending presentation times of the first video stream's keyframes, as GStreamer's Matroska demuxer flags them. It runs its own pipeline, apart from the player. It should fail the calling test if the file cannot be read to its end, so a truncated read does not quietly return a short list. The header will need std::vector.

Tests then check the layout first, for example that the keyframe at or before 3.72 s is at 3.0. After that they check that the drag shows those frames and that letting go lands exactly on the thumb's position.